The moat tests still pretend parts do not exist. They pass a block of raw aligned storage cast to a Part, and they expect MakeMoatWithin to throw a logic_error as soon as a contour would be made. Parts are now real, so this test should check what really happens. A contour made inside the outline should become one web of the part, and a contour that is not made should add nothing.

Today the MakeMoatWithin test in the moat suite reinterprets a static 64-byte buffer as a Part, because the parts were never reached before they existed. It expects `single->MakeMoatWithin` to throw std::logic_error and checks that PegWeb::Count and LayerPeg::Count do not move. Neighbouring code now gives parts a real side: DetachFromPart calls removeWeb, and SelfConnect uses PinPegAtLocation. Once that is true, the throw expectation is stale, and touching a fake Part becomes undefined behaviour.

I will include parts/Part.h and allocate a real Part with new. It is released with Destroy rather than delete, as the origin-layer tests now do. The first call, with the single contour, should leave the part holding one web (WebCount 1). The second call, with the contour outside the outline, should add none, so the count stays at 1. The count checks on the webs and pegs no longer mean anything once a web is really made, so I am dropping them. What the test must pin down is this exact count after each call, so that a contour outside the outline never adds a web to the part.